The PD logger still handles its configuration by hand. It compares each changed property name against its origin fields, reads and stores the value itself, and passes any other name on to the basic logger. Each new logger also gets "IP" for serverFormat through a separate special case. Other handlers and formatters now describe their properties declaratively: name, kind, initial value and what happens when the property is absent. The PD logger should describe its origin properties the same way and inherit the logger's own properties. Seen from outside, its behaviour should stay the same.

Today KvlPDLoggerFCfgChange returns early on a null logger or name. Otherwise it loops over kOriginFields looking for a matching property. On a match it frees the field and stores whatever kvlIntlGetObjProp returns, which is null when the property is unset. Any name that matches nothing goes to KvlBasicLoggerFCfgChange. Separately, KvlPDLoggerFAllocVars hard-codes serverFormat to "IP". So the set of properties, their kind, their starting values and the "absent means none" rule live in three places, and none of it can be enumerated the way the new shared property tables allow.

I want kOriginFields to remain the single list. I'll add an initial value to each entry, with "IP" for serverFormat and empty for the rest, and build the property definitions from that list. The obvious alternative is a second hand-written table like the trigger handler's, with one setter per property. That would repeat seven names and invite drift. A PropertyDef setter is a plain function taking only the object and the value, so it cannot be told which field it serves. A function template parameterised on the index solves this: it looks up kOriginFields[I].field. An index_sequence expands one definition per entry at compile time. Every origin field is a string that clears when absent and does not close the logger. Switching property to a string_view makes it fit the definition type. Every value is a literal, so data() is still null-terminated where KvlSetEventProp needs a C string.

The new table chains to the shared logger properties as its parent. That chain replaces the explicit call to KvlBasicLoggerFCfgChange, so I need to confirm that the parent table covers everything the basic logger's change handler did. The table also has to be declared in the property-table header so the definition here links. kvl::configure now takes over the null logger and name guards the old function had, and I should check that it really does.

Allocation should use the same initial values, not a special case. I'll loop over the fields and duplicate every non-empty initial value. That keeps serverFormat at "IP" and leaves the others null. The server field's comment calls it this host's fully qualified name, but its initial value stays empty, so it is probably filled elsewhere, as the file header describes.

Edge cases: vars can be null when allocation failed, and the setter must then do nothing. When a property is absent, the value's text is presumably null. The old code stored null in that case, and the new setter stores OxsStringDup(value.text), so I have to confirm that OxsStringDup returns null for a null input rather than failing. If it doesn't, an unset origin property would not come back as none.

Tests should check the following. A new logger starts with serverFormat "IP" and no other origin values. Setting each origin property replaces its field, and the logged event carries it. Unsetting a property clears the field, so the event no longer gets it. A property the PD logger does not own, such as one of the basic logger's, still takes effect through the parent table. A logger whose vars could not be allocated survives a configuration change.